CONVERT and TRY_CONVERT ignore the style argument when turning text into a datetime. '12/13/2026' with style 101 should read as month first, and '13/12/2026' with style 103 should read as day first, whatever the session's date order is. Today the style is not honoured, so these convert wrongly or fail. A six-digit compact string such as '261213' should also read as yymmdd, giving 2026-12-13. Scripts written for SQL Server rely on styles to parse dates without depending on the session language, so this matters.

Parsing text to datetime currently follows the session's date order. In the default case, '13/12/2026' becomes 2026-12-13 and '31/02/2026' is rejected. Under a month-first setting (the `mdy` database in DateFormatKeyReadsMonthFirst), day-first text is refused with error 241 and kNoDate. The third argument of CONVERT and TRY_CONVERT probably reaches the conversion code but is not used as a field order for strings. The compact form is also probably handled only for eight digits, or the bare four-digit year case, and not for six digits.

My plan is to let the style choose the field order for text: 101 means month/day/year and 103 means day/month/year. When there is no style, the session setting applies as before. I would rather carry an explicit order parameter into the existing string parser than switch the session format for a while, because a temporary switch would leak state and be harder to reason about. I still need to check how TRY_CONVERT passes the style through, so that it takes the same path and turns a failure into NULL. For six-digit compact text I read yymmdd. How a two-digit year maps to a century needs a look at the existing year rule, so that '26' becomes 2026.

The tests should fix these cases. TRY_CONVERT with style 101 on '12/13/2026' gives 2026-12-13 under the default day-first order. CONVERT with style 103 on '13/12/2026' succeeds on the month-first database, where the same text without a style is refused. '261213' converts to 2026-12-13. The existing bad-date and week-start checks should keep passing.